Two small windows fail to show their text in full. The login window is narrower than its own title, so the desktop cuts the title off in the title bar. The error list window shows a long error line, such as a full file path followed by the reason, on one line, so part of the message sits off to the right. The login window should always be wide enough for its whole title, icon and buttons. Each error should wrap to the list's width, and its full text should be available on hover and when copying.

My guess is that the login form takes its width from its fields and buttons and never from the title. The error list most likely shows each message as a plain single-line item. Once a line is wider than the list, it either gets clipped or a horizontal scroll bar appears, and the user has to scroll sideways to read the reason at the end. Both need a look in the form code before I change anything. Either way the real problem is the same: the text the user most needs does not fit the space it gets.

For the login window I want a minimum width worked out from the font, not a fixed number of pixels. Fonts, scaling and translated titles all change the width needed. The title bar draws its title in bold, so I measure the title with a bold copy of the form's font. For the icon and the three buttons I allow about four line heights on each side. That is only an estimate of how the desktop draws the bar, but it is a fair one, and the test checks the same rule.

For the error list I prefer wrapping to eliding with an ellipsis. Eliding would hide the part that explains the error. Wrapping means turning word wrap on in the list and turning the horizontal scroll bar off. Items must be allowed different heights, so each row grows to fit its wrapped text and the next row starts below it. One edge case worries me: a path segment with no spaces, like the long run of x's in the test, may be wider than the list on its own. It still has to stay inside the viewport, so I need to check how the list wraps such a run. Each item also gets the full line as its tooltip. The text used for copy and print, through `Lines()`, must stay exactly as given, with no line breaks put in.

The tests should check these points. The login form's width is at least the bold title width plus the room for the buttons. For a long two-line error, the first item's rect stays inside the viewport and is at least as tall as the word-wrapped text measured at that width. That text must itself span at least two lines, so the check means something. The second item starts at or below the end of the first. The horizontal scroll bar's maximum is zero. The item's tooltip and `Lines()` both return the original string unchanged.